The popover's list is capped at one fixed height, whatever the screen. On a short screen the popover can run past the edge. On a tall one it scrolls when it need not, and the cut can land in the middle of a provider section. Every refresh throws away the scroll position. From the keyboard, Return does nothing on the borderless buttons, Page Up/Down and Home/End do not scroll, and tabbing back into the list can leave the focused button out of view. The Quit and options buttons also differ in height. The popover should fit the screen and work fully from the keyboard.

Today `render` rebuilds the list, swaps it into `scroll_`, and fixes the scroll area at the smaller of the content's height and `kMaxListHeight`. That height takes no account of the screen the popover sits on or of how tall the header, banner and footer are. The cut falls wherever the cap lands. Because the content widget is replaced on every store or updater change, the scroll bar also drops back to the top. One more detail: the content is built with no parent, so when it is measured it may not yet have the window's style sheet. Its buttons could come out a different size once they are placed.

I want the list height to come from the screen. In `listHeight` I set the scroll area to zero height, invalidate the layout and read the layout's total height at `kWidth`. That gives the space everything else takes. The room left is the screen's available height minus that space minus `kScreenMargin`. The margin covers setups without a window manager, where the available area still includes the panel. If there is no screen, I use `kFallbackListHeight`. For the rows, I tag each section, the empty-state box and the "more" holder with a row-end property, and `rowBottoms` adds up child heights to find where each row ends. If the last row fits, the list takes its full height. Otherwise `visibleListHeight` picks a height from those row ends, so the cut falls on a row boundary rather than inside a section. In that case the rows are measured again at the width left beside the vertical scroll bar, because wrapped text grows taller there. I clamp the result to at least zero, since on a tiny screen the room can go negative. I considered keeping a cap and just raising it, but any fixed number is wrong on some screen.

For this to measure correctly, the banner has to be rebuilt before the list, so the "others" height includes the current banner. The content is also created with `scroll_` as its parent, so it is styled before it is measured. I save the vertical scroll value before taking the old widget and set it again afterwards. The slider clamps it if the new list is shorter.

Keyboard: borderless tool buttons, and push buttons outside a dialog, do not react to Return, so the key reaches `keyPressEvent`. There, Return and Enter click the focused enabled button inside the popover. A tool button with a menu (the options button) opens its menu instead. Page Up/Down and Home/End drive the scroll bar. The scroll area gets `Qt::NoFocus`, because it has no accessible name and would be an empty stop in the Tab order. A `focusChanged` hook calls `ensureWidgetVisible` when focus lands inside the list, which also covers shift-tabbing in from the footer. Escape still closes only in popup mode.

On styling, `applyWindowStyle` replaces the prominent-button sheet, both at construction and on palette change. The quit button gets a `secondary` property instead of a hand-painted palette. The local menu-indicator sheet on `options_` goes away, probably because the window sheet now covers it; that still needs a look. I set the Quit text once at construction so that `sameHeight` can match it against `options_`. The provider section's sign-out button moves to the same property.

Tests should send Return and Enter to each focused button and check that its callback fires. They should walk the Tab chain and confirm every stop has a spoken name, ends at quit, and that buttons side by side share one height. A check that the list height lands on a row boundary, and that the scroll position survives a re-render, would also be worth adding.